When the Info (about) box is open and I press F1 in it, the help window opens, but I can't click anything in it. The box blocks the whole application, so the help's buttons, such as "Inhalt", ignore the mouse until the box is closed. The help that a first start opens before the box has the same problem. Help opened from the about box, or already open beside it, should stay fully usable while the box is open.

TInfo currently calls setModal(true), which makes it application modal. That blocks input to every other top-level window, including the THilfe help window returned by ui::helpWindow(). F1 inside the box can still bring the help up, but the window system drops clicks on it. What the box really needs to block is only the main window it belongs to. Qt::WindowModal does that: the parent and its ancestors stay blocked, and an independent top-level like the help stays usable. The other choice would be to make the help a child of the box or to drop modality altogether. The first would tie the help's lifetime to the box, and the second would let the main window be used behind the about box. I'll put a comment on why the modality is window-scoped so nobody reverts it. I should probably also check that the help window's parentage keeps it outside the blocked chain.

The test has to go through the real window system, because calling click() on the button directly would bypass modal blocking and pass either way. I'll open TInfo through Image1Click, which probably runs it with exec and so never returns until the box closes. A single-shot timer therefore drives the rest. It sends F1 to the info box, finds the "&Inhalt" button in the help, clicks it via its windowHandle(), and records currentPage(). Then it accepts the box, and the test asserts the page is "index.html".